The TIFF and GIF decoder tests each copy the same death-test block: cap the child's address space, decode a file that declares a huge picture, and exit with a code that says whether EDecodeError was thrown. The copies can drift apart. The test support code should offer one shared way to run this check, so each format's test is a single call.

Today the test support exports LimitAddressSpace. It reads /proc/self/statm and sets RLIMIT_AS to current use plus a headroom. The TIFF and GIF tests both wrap it in an identical EXPECT_EXIT body with a 256 MB headroom. Inside that body, EDecodeError exits with 0, any other exception with 2, and no exception at all with 1. I'll move that whole body into one support function that takes the decode call as a std::function<void()>. LimitAddressSpace then becomes file-local in an anonymous namespace, since nothing else should cap its own address space. Taking a callable instead of bytes plus a format keeps the helper ignorant of the individual decoders. The support source now needs gtest and the imaging error header. The header needs <functional>, and its comment has to describe the new contract.

The callers change to pass a lambda that captures the bytes by reference. This is fine because EXPECT_EXIT runs it in a forked child. The fstream, sys/resource and unistd includes in both test files are probably unused after this and can go. The distinct exit codes still separate "threw the wrong thing" from "threw nothing". The existing death tests must still pass, still asserting an exit code of 0 with an empty output pattern. Their names still end in DeathTest, so they keep running as death tests.